When a part file is dropped onto an object in graphics window 0, the drop handler learns which object was hit but does not get the screen point where the drop happened. This is true for live drops and for drops replayed from a recorded macro. The handler should receive the actual drop coordinates, not the object's origin, so it can place or orient the dropped item where the user released it.

The graphics-drop tests already check that HL_drop on graphics window 0 at (200, 105) returns drop 3. They also check that the callback sees eid 10 with the object highlighted, and that the highlight is cleared afterwards. The macro test checks that a recorded drop replays at its recorded point and finds the same object. The object passed to the callback (captured in g_object) has a point field, but nothing pins it to the drop location. It probably gets the object's origin, or is left unset. I want the handler to get the drop point itself, and in both paths: live drop and macro playback.

The live path probably just needs the pick position copied into the object's point. The playback path needs the recorded position line to flow through to the same place, rather than through the zero pointer that playback otherwise sees. The tests should assert point[0] == 200 and point[1] == 105 in both cases. The live assertion message should say explicitly that the expected value is the drop point, not the object's origin.